When the app runs in a language that uses other digits or reads right to left, the metadata texts it builds stay in Western digits and lose their order. Durations like "1:05:09", image sizes like "1920 × 1080 px" and the EXIF exposure summary can come out scrambled or with the wrong digits inside Arabic or Hebrew text. These texts should use the current language's digits and always keep their own left-to-right order. Otherwise they are hard to read and easy to misread.

Right now durationText builds its leading minutes or hours with QString::number, and pad uses a "%1" argument with a zero fill character. That always gives Latin digits. imagePixelSizeText joins QString::number width and height with " × " and " px". exifRows passes the exposure summary through unchanged. In a right-to-left interface, the bidi algorithm can reorder the colon-separated parts or the "×" pair, and the digits never follow the language. The other screens are being moved onto numberText and isolatedText / isolatedPath, so this file should use the same helpers and stay consistent with them.

For the zero padding I can't keep the arg-with-fill form, because its '0' fill is a Latin character. Instead pad prefixes numberText(0) when the value is below 10, so the leading zero uses the same digit system as the rest. Then I wrap the whole composed string in isolatedText, not each number, so the "h:mm:ss" or "w × h px" unit keeps its order as one piece inside the surrounding text. The exposure summary gets isolatedText too. I leave it alone otherwise here: whether its parts should use localized digits probably depends on exposureSummary itself and still needs a look. compactNumberText is a separate function and should be checked on its own.

Tests should pin down a few things. Under a language with other digits, a duration such as 65 seconds should give the localized "1:05" with a localized leading zero. Durations of an hour or more should keep three fields. The pixel-size text should come back isolated. In English the visible digits should stay unchanged, apart from any isolation marks.